When the simulated controller is given a trace path that names its own memory image, either directly or through a symbolic link, writing the trace overwrites the memory file. A trace must never replace the simulator's memory. Such a path should be refused with a clear message, and the image should be left untouched.

Today the SimulatedController constructor loads the image through m_store and then, if tracePath is set, creates a VcdTrace on that path without any check. A path equal to the image, or a link pointing at it, gets truncated and filled with VCD text. The memory is gone, and the next run reads a trace as memory. Comparing path strings is not enough, because a symlink named link.vcd must count as the same file. So I want the store to answer whether a given path is its file, probably by comparing file identity, through something like m_store->isFile. The check has to run before VcdTrace opens anything. On a match the constructor throws PortError saying the trace file is the simulator's memory file and asking for another file for the trace.

The test should cover both the image path itself and a symlink to it. Each case must throw with that message, and the image on disk must still equal the factory image afterward, whether it was just created or already existed.